Gravity is switched on and off by setting the raw physics vector in several places: world creation, World setup, the test fixture and an arena-walls test. Each one repeats the magnitude and the sign. I want a single place that owns the World's gravity option, so these callers can't drift apart. I also want the physics teardown to leave no dangling pointers behind.

Right now createPhysicsWorld calls dynamicsWorld->setGravity(btVector3(0, -20, 0)) directly. World::World and the ArenaWalls pellet test each build their own btVector3, either (0, -20, 0) or zero, depending on a bool, and ObjectFixture always builds a zero one. If someone tunes the 20 in one place, the others silently disagree. I'll add a setGravity(bool) in the physics module that holds the pull strength as a named constant, and have createPhysicsWorld call setGravity(true). The callers then pass their bool straight through. A bool fits better than a magnitude parameter, because the callers only ever choose on or off. The header comments should say that the world is created with gravity on.

destroyPhysicsWorld currently deletes the world, solver, dispatcher, configuration and broadphase but leaves those globals pointing at freed memory. Fixtures create and destroy the world once per test, so I'll null each pointer after its delete. A test should check that setGravity(false) gives zero gravity and setGravity(true) gives (0, -20, 0). It should also check that every pointer is null after teardown.